When a directory database file is made read-only for a while, any process that only reads it can leave behind -wal and -shm companion files that the owner cannot write. After the file is made writable again, the owner's writers cannot open the directory. This happens even though nothing about the database itself is wrong. Toggling a directory read-only and back should not break it. A reader must leave nothing behind that stops a later writer, whether the reader runs as the owner or as root. A multi-process test should pin this down.

Right now, Connection::Open in the SQLite connection code sets synchronous and the journal size limit, then returns. SQLite creates the -wal and -shm files with the database file's mode. It also resets an empty -wal back to that mode whenever it opens it. So if the owner has chmodded the database to 0444, the first reader creates companions that are read-only for everyone. Once the file goes back to 0600, a writer cannot open the -wal or -shm and fails. When SQLite runs as root it hands the companions to the file's owner, so root readers produce the same trap.

I could try to stop readers from creating the companions at all, for example by opening them some other way. But a reader still needs the shared memory, and SQLite's own reset of an empty -wal would undo a one-time fix. I would rather repair the result. When the database lacks the owner's write bit, or this process cannot write it (checked with faccessat using AT_EACCESS), I do two things after the pragmas. First I force a read, "SELECT 1 FROM sqlite_schema LIMIT 1", so the companions exist now. Then I chmod each companion that lacks S_IWUSR, adding owner read and write and keeping the other bits. Only the owner or root can make that chmod succeed; anyone else changes nothing, and I ignore that failure on purpose. The check is cheap and only triggers the extra read in the odd case.

Edge cases: if the companions are missing after the read, stat fails and I skip them. When the file is writable by an ordinary writer, nothing changes. The forced read probably affects only this open connection.

The test needs a reader process, so the test writer gets a "read" mode. It initializes, runs a single any-owner FindEntryForCluster, and exits 0 on success or not-found. The usage text needs updating too.

The test itself creates a directory with CreateDirectory in a mkdtemp folder. It then opens and closes it with plain SQLite so no -shm is left, and asserts that. Next it chmods the database to 0444, runs the reader, chmods it back to 0600, and runs a writer adding 5 entries, expecting exit 0. As root, permissions do not bind, so the programs must run as nobody through setpriv, with the folder and file chowned to nobody. If there is no nobody user or no setpriv, the test skips. The database path is passed through kDirectoryVariable, and the test cleans up the environment and the folder afterwards.